The header comment of the file-access routines still promises that every call's bytes reach the kernel's file when the call returns. That is no longer true now that small positioned writes wait in a write-ahead area first. The comment should state the real visibility guarantee, so readers and maintainers do not rely on the old one.

The contract at the top of this file says these routines keep no copy of a file's length or bytes, and that whatever one process's call wrote, every other process reads the moment the call returns, even after a SIGKILL of the writer. Write-ahead (write_ahead.h) breaks the literal form of that sentence. A small positioned write on a read-write descriptor can sit in the area before it reaches the file. So I need to replace the sentence rather than leave a promise the code no longer keeps.

The new wording should list the points at which the area is written to the file: unlock, commit, seek, a sequential transfer, an overlapping read, another descriptor's transfer, close, and replay after the writer dies. Those are the moments anything else could observe the file.

I keep this to the comment, without restating which descriptors are excluded. That includes mapped-writes descriptors and, now, files on a network file system. The header in write_ahead.h owns that detail.

The randomized overlapping-write test pins down the behaviour this wording promises. It checks that reads between writes see the model. It also checks that, after filling the area and closing, the file matches the writes applied in order.